When the updater is launched with a firmware file path, for example from "Open with" or by dropping a file on the app, it ignores the file. The user then has to pick it again with "Select File...". A file given at launch should be taken as if it had been chosen there.

Right now initialise sets the look-and-feel, builds the MainWindow and stops. It never reads the command line passed to the application, so a file handed over at startup has no effect. The selection path already exists in the main screen. Whatever "Select File..." triggers on MainContentComponent checks the file, shows its information, advances the step and matches the device. I want the startup file to go through that same entry point, firmwareFileChosen, rather than a second copy of that logic that could drift. That means firmwareFileChosen probably has to be public if it isn't already.

Picking out a usable file from getCommandLineParameterArray goes into a small helper in its own header, fileFromCommandLine, returning an optional File. That keeps initialise short and lets the helper be tested alone. The tests should cover an empty argument list, flags mixed in, quoted paths with spaces, relative paths, missing files and several candidates. The content component is reached by a dynamic_cast on getContentComponent, and nothing happens if it isn't a MainContentComponent. A bad file should meet the same check and message as a manual choice.